Opening a file when no other file is open reloads the libdb namespace, and that load is slower than it needs to be. The layer uses only a small part of libdb, yet every such open pays the full load cost. The per-fill overhead should be cut.

Right now `load()` calls `dlmopen` into a fresh namespace with `RTLD_NOW | RTLD_LOCAL`. That makes the dynamic linker resolve every symbol of libdb, and of the C library it drags into the new namespace, before returning. The layer then looks up only a few entry points, such as `db_create` and `__errno_location`, and calls only a small part of the library. Because the namespace is released once no handle is open, this full binding is paid again on every fill, and by my measurements it is about a third of the load time. Switching to `RTLD_LAZY` defers binding to first call, so we only bind what we actually use.

Keeping the namespace alive across fills would avoid reloading altogether. It doesn't work here: namespaces are limited, and one closed from a module's own unload is never collected. The cost of lazy binding is that a missing symbol now fails at first call rather than at load. The explicit `find` checks still catch the entry points looked up by name, so the risk is only for indirect dependencies. I'll update the class comment to give the combined load-and-release cost of about a millisecond per fill. A test should confirm that open, use and close still work across repeated fills.